When the palette is chosen for a picture with few distinct colours, such as a drawing or a scan on white paper, the final colours are the mean of every pixel mapped to them. A large flat area therefore comes out as a slightly shifted colour, and dithering then scatters grain across what should be a clean, uniform area. White paper, for example, ends up a shade off white. When the picture's own exact colours are known and one colour clearly dominates its group, the palette should keep that exact colour so the flat areas stay clean.

Right now CountColours sorts pixels into cells of 4 x 4 x 4 colours. If at least kEnoughCells cells are in use, it returns one point per cell, placed at the cell's mean. Otherwise it counts exact colours within each used cell and returns one point per distinct colour. Either way the result is a plain vector of points, so later steps can't tell which case they got. CutIntoBoxes gives starting means, and Refine runs kRefinements rounds: it rounds the means into a palette, sends each point to its nearest palette colour, and moves each mean to the weighted average of its points. The palette is then rounded, sorted and deduplicated.

The grain comes from that averaging. Take a cluster that is mostly white paper plus some lighter grey anti-aliasing. Its mean lands a bit below white, so the paper itself gets dithered between that mean and its neighbours. The fix is to trust the heaviest exact colour when it holds at least half of its cluster's weight. In that case the pixels really do sit on that colour, and moving the mean away from it only costs quality.

This only makes sense when the points are the picture's real colours. A cell mean is not a colour that appears in the picture, so snapping to it would just swap one mean for another. So CountColours has to report which path it took. I'll have it return a small struct with the points and a flag that is true for the exact-colour path and false when it falls back to cell means. I'd rather do that than have Refine guess from the number of points, because the decision is already made inside CountColours. ChoosePalette then passes points.all to CutIntoBoxes and the whole struct to Refine.

Inside Refine I'll replace the four-element sums array with a small per-cluster record holding the sum, the weight and a pointer to the heaviest point. The pointer stays valid because points.all doesn't change during Refine. The clusters vector has to outlive the loop so the final rounds' assignments can be read afterwards. That means the snap uses the clusters from the last round, built against the means as they stood before that round's update. The snap happens once, after refinement, so it can't disturb the iteration. Ties in weight keep the first point seen, since the comparison is strict. The test is twice the heaviest weight greater than or equal to the cluster weight, so exactly half counts. A cluster with no points has a null heaviest and keeps its mean, as before. Two snapped colours can round to the same value, and the existing sort and unique handle that.

While I'm here, the palette in the loop can go straight into NearestColour instead of into a named local. I also need <utility> for std::move of the means in ChoosePalette.

For tests, I'd cover these cases. First, a picture that is mostly pure white with a minority of near-white pixels, on the exact path, should give exactly white in the palette. Second, a cluster where no colour reaches half the weight should still produce the mean. Third, a picture with enough distinct cells to take the cell-mean path should behave exactly as before. Fourth, an exactly half-and-half split should pick the colour seen first. The existing empty-input and non-positive-count early returns should still give an empty palette.